The angle reconversion dialogs (3D offsets, pitch/roll and compass ranges, tilt, compass heading, position) keep their values in the general reconversion settings: axis adjusts, range centres, the magnetic position and so on. The angle conversion probably works from its own angle settings, so the same values live in two places and have to be copied back and forth. The dialogs should read and write the angle settings directly, so that what a user enters is what the conversion uses. Behaviour must not change: offsets, ranges, rates and switches should store exactly as before.

Today each dialog state's Load and Store go through Conversion().Recon. TD3DRFormState::Store writes XAdjust, YAdjust and ZAdjust, sets TiltOffsetOn, and turns NoAngleTemperatureCorrection on only when the debug-mode switch is shown. The two-axis and compass dialogs merge the shown limits into TiltRange or CompassRange and keep TiltCentres and CompassCentres as TAxisCentre pairs. The position dialog fills a TMagneticPosition with a RateStart and a UserReference. ApplyReconversionSettings also copies all of these from the recorder settings and needs the logger type to choose which at-retrieve key to read.

The cause is that one set of angle facts is held twice. The angle settings already hold the offsets, the heading offset, the ranges, the boundary, the sum correction and the position correction under their own names, so the reconversion copy is a middle layer that can drift. I am moving the dialogs onto Conversion().Angles. The fields map across: Offset[i] for the three adjusts, AngleOffsetOn, RawAngles, TiltNewOrigin with TiltRange, CompassRange, HeadingOffset, and Position as a TPositionCorrection. One option is to keep the Recon fields and sync them into Angles at conversion time. I reject it because that keeps both copies. The at-retrieve flags such as TiltOffsetAtRetrieve have no place in the angle settings, so they stay in Recon and the dialog writes both structures.

The switch logic is the same in every dialog. An offset switched off clears its on flag and its at-retrieve flag but leaves the values for next time. A range switched off clears its flag too. A range switched on overwrites only the axes the dialog shows and leaves the rest as they were. I am putting this into shared helpers so each Store does not repeat it. Ranges become TAxisRange built from the limits, and they must give the same zero and span whichever way round the limits are entered. Limits of 1000 and 2500, in either order, must give zero 1750 and span 1500. In the position dialog the deployment and retrieval entries move under Sites, and UserReferenceOn and UserReference sit on the state itself. The single RateStart splits into GravityStart and FieldStart, and the field reference is stored as Angles.NewFieldReference.

Elsewhere, ApplyReconversionSettings and GatherReconversionSettings drop the angle fields and the type parameter. Something still has to load and save the angle settings from the recorder settings, including the type-dependent choice of at-retrieve key. That path needs a look, and so do any callers of the old signature. The form-level tests for the 3D, 2D, tilt, compass and position dialogs have to move to the new fields as well.

The tests should pin down the following. A 1500-thousandths offset with subtract checked stores as -1.5, and 250 stores as 0.25. Switching the offset off clears both flags and keeps Offset[0]. RawAngles is written only in debug mode. Both orderings of the range limits give zero 1750 and span 1500, with TiltNewOrigin on. A stored TiltRange loads back into the spins. In the tilt-family compass, HeadingOffset becomes 20 while Offset[0] stays 3, and CompassRange[2] from limits 100 and 300 has zero 200 and span 200.

For position, equal deployment and retrieval times must give zero rates and the deployment-latitude gravity. A one-day span must give the gravity difference per second and a field rate of 1. Both starts must equal the deployment time in seconds. NewFieldReference must be 52379 while the user reference switch is off, because the entered reference of 1 is stored only when the switch is on.